In the picker, when the open row changes its contents, for example when a secret is peeked, the new contents stay invisible. The list also keeps the row's old height, so what appears is clipped or leaves a gap. Toggling should show the new contents at once, and the list should re-lay itself out around the row's new height.

OpenRow::refresh builds a fresh contents widget and inserts it into column_ at index 1. It then calls setButtons and updateGeometry. Because the row is already visible, a child inserted this way probably stays hidden until someone shows it, so the peeked text never appears. updateGeometry only marks a size hint as stale, and PickerList positions openBox_ itself through place(). Nothing tells the list that the row got taller or shorter. So I call show() on the new contents and emit a new reshaped() signal at the end of refresh. PickerList connects that signal to place() when it creates the row. A signal fits better than having the row reach into its parent's layout.

While I'm in PickerList::refresh, open_ has to be nulled after deleteLater when nothing is selected. Otherwise a stale reshaped connection or an equality check could touch a dying row. I also give the token facts and the masked rest line object names, "facts" and "rest", so tests can find them. A test should peek a secret on a shown row and check that the peeked text is visible, that the facts appear when the text parses as a token, and that the box is re-placed at the new height. Hiding it again should bring back "rest".